Calendar sync gets slow on large schools, where one pass can build thousands of lesson events. Creating a brand-new event, or a new calendar, still does the clean-up meant for rewriting an existing one. It clears out properties and custom X- properties on a component that was just made and cannot have any. That cost is paid for every new lesson. New events and calendars should skip that work. Rewriting an existing event must still leave exactly one of each of our properties, with no duplicates and no stale values.

Right now every custom property goes through setX. It calls removeX for the name before adding the new X- property. newEvent makes a fresh VEVENT and hands it to writeEvent, which first strips our standard property kinds (DTSTART, DTEND, DURATION, DTSTAMP and the rest) and then adds everything back. On a fresh component all that removal is wasted, since there is nothing to remove. newCalendar also goes through setX for the calendar name on a component it has just created. Across a sync of thousands of lessons this adds up, and the controller side is already being tuned to avoid per-lesson overhead.

I'll split writeEvent. It keeps its job for existing components: remove our standard kinds, remove the digest and owner X- properties by name, then delegate. A new private static, addProperties, only appends the UID, DTSTAMP, times, digest and owner. newEvent calls addProperties directly. setX becomes addX, which just appends, and the removal moves up into writeEvent where it is actually needed. I prefer this to leaving setX as it is and adding a "fresh" flag. The split puts each removal in the one place it matters, and addX says honestly what it does.

The risk is duplicates. Once addX no longer removes, any path that rewrites an existing component must remove first. writeEvent does this explicitly for digestProperty and ownerProperty. I still need to check every other caller of setX in this file and see whether it works on a fresh or an existing component. newCalendar works on a fresh one, so addX is fine there. addProperties also needs a private declaration in the header.

Tests should pin down a few things. A newly created event carries the same set of properties as before. Calling writeEvent on that event with different data leaves exactly one UID, one DTSTART, one DTEND, one digest and one owner property, all with the new values. A new calendar has a single name property.